In the MisreadGuard test `MisleadingPrintIsReadRightOrFlagged`, the comment after the `if (!read) continue;` line is written twice on the same line. It should appear once, so the test stays readable while the alignment tests around it are being extended.

The loop in `MisleadingPrintIsReadRightOrFlagged` skips a layout/placement combination when `sheets.read` returns nothing. It then checks that each field either matches `kValues[i]` or is flagged. The line that skips has a trailing comment, "a sheet that cannot be aligned is rejected, not misread", and it is pasted twice. This is a copy slip. It does not change behaviour, but it clutters the one line that explains why an unreadable sheet counts as acceptable here.

The fix is to keep one copy of the comment and leave everything else alone: the `continue`, the `SCOPED_TRACE`, and the per-field expectation. I won't reword the comment. It already states the intent well: rejection is an allowed outcome and misreading is not. That matters more now that the alignment second-pass rules are being tightened elsewhere, since more sheets may probably end up rejected rather than read. No new test is needed. The existing test should compile and behave exactly as before.